Today a regular file can only be opened for reading through this helper. Commands that change files in place need to open an existing regular file for writing. That open should keep the same refusals for directories, devices, FIFOs and, on request, a final symbolic link. It must never create or truncate a file. It must also leave alone any file that has no write permission bit at all, even when running as root, since those commands promise not to touch read-only files.

OpenRegularFileAt does two things. It stats the name first (fstatat, with no-follow when FinalLink::Refuse), so that a device is never opened. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats what was actually opened, and clears non-blocking. Refusal only asks whether the file is regular: EISDIR for a directory, kNotRegularFile otherwise. Nothing lets a caller ask for write access, so in-place editing has no path through this checked open.

I'll add a FileAccess parameter, Read or Write, defaulting to Read so existing callers don't change. Write maps to O_WRONLY, with no O_CREAT or O_TRUNC, so a missing file still fails with ENOENT and contents stay intact. Leaving the permission check to the kernel would not be enough, because root passes it. So Refusal takes the access mode and returns EACCES for Write when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Because Refusal runs both before the open and again on the fstat of the descriptor, the check covers what was really opened. In the header, the friend declaration and the public function gain the parameter. The default argument may appear on only one declaration, so I declare OpenRegularFileAt once near the top, after a forward declaration of RegularFile, and have the later comment refer back to it.

A test should open several names for writing and check the error each one gives. A plain file should open O_WRONLY and blocking, with its bytes unchanged afterwards. A 0444 file should give EACCES. A group-writable 0464 file should give EACCES for a non-root user but open for root. A FIFO and a final link should give kNotRegularFile, and a missing name should give ENOENT and not be created. The test should also confirm that the FIFO was never opened.